The program can serve terminals over TCP and a web console over HTTP, but browsers and web price checkers have no way to connect as terminals. I want a separate, opt-in listener for them, configurable from the command line with an address and port or "off". It should stay off by default.

ProgramOptions today holds optional strings for listen (the terminal server's ADDRESS:PORT) and web (ADDRESS:PORT or "off" for the HTTP listener), plus the boolean modes. There is nowhere to say where browser-based terminals should be served. I am adding one more optional string, screens, with the same "ADDRESS:PORT or off" meaning as web. I am keeping it a raw optional string rather than parsing it into an address here, so it matches web. Leaving it unset means "fall back to the environment variable (PRECIVOX_SCREENS_LISTEN) or the default". For this listener the default is off, unlike web.

The parser needs a --screens branch beside --web, and the usage text needs the flag and its explanation. Whatever starts the listeners must read the field, and that code still needs a look. A parser test should check three things: --screens with a value fills the field, "off" is kept verbatim, and a missing value is refused like --web's.